SUM over long column ranges is slow: today it adds every cell one by one on each recalculation, even when the column's numbers are already copied and unchanged. We want large column sums to be much faster. The result must stay bit-for-bit identical to adding the numbers one by one in order, including which error is reported.

Today SUM calls forEachNumber over all its arguments and adds each number to a running double. For a range it walks the cells, or the ColumnNumbers copy, row by row. If a column's numbers are all multiples of one power of two and their sizes stay below the 53-bit bound, every partial sum is exact. Then a stretch's sum can come from two running totals, with no rounding difference. So I want a helper, sumNumbers, that goes argument by argument. For a Range argument it first asks CellStore::exactSum, continuing from the total so far. If that says no, it falls back to forEachNumber on just that one argument through a one-argument FunctionCall. Going argument by argument keeps the order of the additions, and the first error met stays the one returned. sum is written only on success, and the SUM registration switches to the helper.

CellStore::exactSum must give up on short ranges below kMinRows, on stale or missing copies, and on stretches holding error values, so errors still come from the walk. Separately, the Interpreter should presize m_stack to kFirstSlots so small recalculations avoid growth; m_slots has to be set to the same value to match m_stack.size(). Tests should compare the fast SUM bit for bit against one-by-one sums for mixed fractions, huge values beyond the exact bound, error cells, stale columns after edits, and multi-argument mixes.